When the task script answers 301 with an address on another server, the transport currently refuses to follow it, so no task arrives. It should follow such moves, including HTTP to HTTPS, but never HTTPS down to HTTP. The login token and password must stay with the configured server.

Today `followRedirect` takes a 301 target as the request's new address and says whether the operation may be repeated there. A target on another server is refused, so `slotGetTask` ends with no task. That refusal kept credentials at home, but it also blocks a task script that has legitimately moved. I want to follow the move and decide credentials per request rather than per redirect. So `exchange` gets the configured address and attaches the bearer token only where that address allows it. `followRedirect` accepts a foreign target but rejects a downgrade from HTTPS to HTTP. It also takes an optional `passwordFor`, so a login request carrying the password is not followed past that server.

All callers of `exchange` in the implementation must pass the configured script or login address, and login must pass `passwordFor`. The new address should persist for the transport's lifetime. A test should run the four scheme pairs. It should check that the original server receives the token, that the new server never does, and that a second `slotGetTask` goes straight to the new address. In the HTTPS-to-HTTP case, nothing should reach the new server.